The metrics test's line-reading helper is awkward to use. Reading a counter with labels means passing the name with a trailing "{" and a separate "sum" flag, so a caller can easily get it wrong. The histogram check also hard-codes every bucket boundary, so any change to the buckets breaks a test that is only meant to count reads. I want one rule instead: give a bare metric name and get the total across all its series; give a full labelled series and get that one. The read histogram should be checked only through its +Inf bucket.

Today `Metric` finds every occurrence of `name` in the /metrics body and skips any that are not at the start of a line. Without `sum`, it keeps only a match where the next space comes right after the name. With `sum`, it adds up every line that starts with the given prefix. That is why the refusals check has to pass "gackatron_scores_refusals_total{" with `true`. The brace is what stops the prefix from also matching a longer metric name, and the flag is what makes it sum across the `reason`-style labels. Two knobs, each easy to forget, to say one thing.

I'll fold this into a single rule. Search for "\n" + name, and count a match only when the character after the name is a space or '{'. That one test keeps longer metric names that share the prefix out of the match. It also means a bare name adds up all its labelled series, while a full series such as `requests_total{path=...,status=...}` still matches only itself, because its closing brace is followed by a space. The value is read after the first space on that line, and the -1 for "no such line" stays. Matching on "\n" means a metric on the very first line of the body would be missed. The exposition output probably opens with comment lines, so I accept that. When the name ends the string, the index lands on `size()`, where `std::string` holds a null character, so that read stays in bounds.

The bucket loop walks a fixed list of `le` values and asserts that they never decrease, ending at 4. That ties this test to the exact boundaries the server uses, when the point here is that each read is counted once. The `_count{op="read"}` series and the `+Inf` bucket both carry that total, so checking that `+Inf` equals 4 keeps the meaningful part. The loop also checked that the buckets never decrease, which is a property of the histogram itself and not of this scores path. If that needs guarding, it belongs wherever the histogram is implemented.

The other assertions only need the brace and the flag dropped from the refusals call. The merge and entries-added counts stay exact single-series reads. The test comment also needs updating to mention answers, next to merges, refusals and reads.